Two test helpers each build controller models by hand. One is the processor fixture in the testing support namespace, which refers to variables by Order. The other is the plant fixture, which refers to them by number. Each one adds the model, resizes it, fills the row and column references and marks cells linked on its own. The copies can drift apart, and a fixture can set up a model whose tables disagree. Both fixtures should build models and link cells the same way a project file does, with only the choice of reference differing.

Today TestProcessor::Model calls AddModel with TunN()+1 and ResizeModel to the row and column counts. It then writes each variable's Order into HVOrder and VVOrder. Cell looks up cells.at(r, c), sets typ to kCellTransfer, fills in the transfer function and sets Ctrl.at(r, c) itself. The plant fixture repeats the same sequence but copies raw variable numbers into HVID and VVID, and its Link sets Ctrl and typ. The other helpers that read model rows and columns are also being reduced to the model record's own ModelRows, ModelCols, RowVar and ColVar. So the fixtures should no longer be able to produce tables of mismatched size that only a min-over-tables read tolerates.

I'll use the shared BuildModel from model/processor_builder.h with a ModelRefs choice of Orders or Numbers. For links I'll use LinkCell(m, r, c, ctrl, typ), which sets both the control flag and the cell kind and returns the cell. Cell then only fills k, num, denum, delay and the input and output orders. A separate helper per fixture would keep the drift, and one option covers both reference styles. AssociatedVSOrder and AssociatedVSID remain the callers' own to set. Cell still reads HVOrder and VVOrder at r-1 and c-1. That only holds if BuildModel fills them in the Orders mode, which is worth checking. Tests should confirm that a built model's rows and columns resolve to the intended variables in both modes. They should also confirm that a linked cell has both its Ctrl flag and its typ set.